Each day's guidance in the almanac gives its suitable and unsuitable lists, its good and bad spirits and its year and month stars. It does not say which of the twelve day officers (建 through 闭) governs the day. Readers want the officer reported too, counted the way the book counts it, which turns over on the civil day of the 节. That keeps the printed almanac and the data in agreement.

DescribeGuidance builds a GuidanceSheet once per Gregorian month through MakeSheet. For each day the sheet keeps a pointer to the lists in a 31-slot array, and the pair and the year and month stars, each packed into a 31-slot uint8 array. Then it copies the entry for the requested day into DayGuidance. The day object already has an Officer() method, but nothing stores its result. Officer() should be what decides the counting rule, turning on the 節's civil day, but I still need to check that it actually does.

I'll add an officer array beside the others in the sheet and fill it in MakeSheet, the same way pair and the stars are filled. Computing it there means it is done once per month and cached, like its neighbours, rather than worked out again on every DescribeGuidance call. The header's DayGuidance gets an int officer, 0 for 建 through 11 for 闭. DescribeAlmanac now carries the guidance as well. A test should check the officer on a 节 day and on the day before it, and check that both ends, 0 and 11, come out right.